When the audio output stalls, is suspended or is slow to start (it can hold tens of milliseconds before the first sound is heard), the picture should pick up exactly where the music is heard once it moves again, not drift back into step over many frames. When far less music than real time has passed, the picture should still advance as far as the music has.

Today, in HeardTimeFollower::follow, a reading that does not move past the previous one holds picture_ at the larger of itself and the heard time. When the music moves again, the picture goes back to real frame time with a small clamped steer, unless the gap exceeds farApart. So after a stall or a start-up delay the picture lags or leads slightly and only creeps back into line. When the music is more than farApart behind, the picture does not change at all, even if some music was heard and now lies past picture_.

My plan is to treat a stall like the hold after a seek: set waiting_ when the music does not move. That should make the next moving reading show the heard time directly. I still need to check that the existing waiting_ path does this. In the far-behind branch I raise picture_ to *heard only where it lies below it, so it never runs backwards and never moves on further than the music. A test should use an output that holds 45 ms and check that the titles stay at 0 and then follow the heard time frame by frame.